The memory module still carries a shared scratch block that grows and never shrinks, along with its public declaration. Nothing should depend on it anymore. It should be dropped so the allocator offers only owned slots and tracks blocks that are really held.

At present mem_scratch keeps one process-wide block in g_scratch, with its size in g_scratch_size. When a caller asks for more than the current size, it grows the block through mem_realloc with 10 bytes of slack. If that fails, it resets the size to zero and returns nullptr. It never shrinks the block or frees it. That means g_blocks_held probably always counts this block once it exists, and any two callers that use it share the same memory without knowing it. Callers that need temporary space should own a slot and release it with mem_free.

I'll remove the function, both globals and the declaration in the header together. Before I do, I still need to check that no caller in the project uses mem_scratch. Any caller I find should move to its own slot with mem_alloc and mem_free. A test should check that mem_blocks_held returns to its starting count after such a caller finishes.